When a line of text exactly fills a console row, the Windows console already moves to the next row, so the line end that follows adds a blank row and the screen drifts out of place. Terminals like xterm don't behave this way. Game screens should stay in place at any console width on both kinds of console. The blinking cursor should be hidden during play and always shown again when the game ends or is stopped. Piped output must stay byte-for-byte as it is.

Today the platform interface can write, flush, clear, home the cursor and set colours, but it cannot say how wide the console is or how it wraps. The screen code therefore cannot know when a row is full. The Windows console wraps as soon as the last column is written, unless wrap-at-EOL is off or DISABLE_NEWLINE_AUTO_RETURN is set. xterm waits for the next character, so a line end after a full row adds nothing there. I want the platform to report the width, read fresh on every call, plus this wrap behaviour and a way to show or hide the cursor. I give these defaults in the base class (nullopt, false, a no-op), so back ends without a console need no change and keep writing every byte. The clearScreen comment should promise only the visible screen, not the player's scrollback. I still need to check that each back end does exactly that.

The screen layer will cache the width and reread it on every clear. That cache must not carry over to a different back end, and tests install a fresh fake each time. A counter that grows on every setPlatform lets the cache tell a new back end from the old one. On Windows the width is the screen buffer's, not the window's. The hidden cursor must come back both in the destructor and in the console control handler. Tests should pin down several things. With no width, output stays exactly as it was. A full-row line adds no blank row in either wrap mode. Cursor markers appear only when there is a console. A new fake's width is read, not the previous one's.